The About form's layout test checks only the picture and buttons, by hand, against their table. The title labels and the grey and white rules are never compared with their tables, so they could drift unnoticed. The search form's test has its own different hand-written loop. Both forms' layout tables should be checked completely and the same way.

The layout test for the About form walks ui::about::kPictureAndButtons and compares each widget's geometry, via ui::toPixels, and its TabIndex property. It ignores kTitle, kGreyRule and kWhiteRule entirely. The search test has a separate, longer loop that handles control arrays, labels, edits, buttons and fonts. Every form test seems to reinvent the comparison, and the About one is incomplete. I'd rather put one shared checker in the test support code, with checkControls for control tables and checkLines for line tables, and call it from both tests. That way adding a table to a form means adding one call, not writing a new loop. It also means the twips include is no longer needed in these tests. What the helper compares for each control and line still needs pinning down; it should at least cover what the old loops did.

Because the helper runs QCOMPARE internally, a failure inside it won't return from the calling test. I have to check QTest::currentTestFailed() and stop before dereferencing controls like cmdOK. In the search test I keep a few spot checks taken straight from the drawing, so the table itself is still cross-checked against the form. That covers the green label background, the red text, the 12-point font, the cancel button's default font, and the empty text and DataSource on both fields.